glyphfall-saver only runs under a Wayland compositor. Its first process watches the desktop through one fixed set of Wayland desktop functions, and every output's scene is always this program again. An X11 session cannot use it at all. We want the saver to work on X11 too: a window per monitor, with each scene running the XScreenSaver hack inside that output's window. Wayland behaviour has to stay exactly as it is now. The process logic that starts, watches and ends scenes should still not know which window system it is serving.

Right now the Wayland file exports free functions: DesktopOpen, DesktopClose, DesktopPrepare, DesktopFinish, DesktopOutputs and DesktopTakeIdleNews. The scenes code calls them by name. So only one window system can be linked in, and the choice is made at build time. StartScene also hard-codes execv("/proc/self/exe", argv). That fits Wayland, where each scene is this program again, told its output through SceneVariable. It cannot express "run the hack in this window" for X11.

I am turning the interface into a Desktop record of function pointers: Name, Open, Close, Prepare, Finish, Outputs, TakeNews and SceneCommand. Each window system exports one const record, and scenes.cpp stores the chosen one in Saver.Desk. I prefer this to #ifdef or link-time selection because both back ends can live in one binary and be picked at run time. The scenes.cpp comment points at OpenDesktop for that choice, which I still need to write in scenes.cpp.

In this file, the functions become static under short names: Open, Close, Prepare, Finish, Outputs and TakeNews. Open's error path calls Close before Close is defined, so it needs a forward declaration. The Wayland SceneCommand ignores the output and the SaverArgs. It returns "/proc/self/exe" followed by argv from argv[0] on, matching the old execv. StartScene builds the argument vector from element 1 onward and execs element 0. I should check that the child's argv[0] stays the program's own argv[0], as before.

TakeNews now also carries input that ends the saver, for back ends that read input themselves. On Wayland it still only reports idle and resume news. The rename from IdleNews reflects that wider meaning, even though the record name stays.

A test should pin down that the Wayland scene command is exactly the old exec: the same file and the same argv. It should also check that Open's failure path still closes everything.